The timing tool runs the plain loop and the fast program over the same cases, but it throws both results away and only prints times. If the fast program ever returns a sum that differs from the plain loop's, even in the last bit, the timings would still look fine and nobody would notice. The tool should check, for the case where both sums are at hand, that they are equal bit for bit. It should report any difference with both values, and exit with failure so that scripts catch it.

Today main times the plain loop on kCases[0], best of two, to get the T0 baseline, and then times sum_series_fast on every case whose name passes the filter. Both results go into a single volatile double sink, which exists only to stop the compiler from dropping the calls. Nothing ever reads it. So a fast path that rounds differently from the plain loop gives correct-looking timings and a zero exit status, and the point of the program, "same sum, faster", is never checked.

The plain sum is known only for t0_case. Running the plain loop for every case would change what this tool times, so I compare just that case. I keep the plain result in a double named plain, and each case's fast result in a local sum that the timing lambda captures. When the loop reaches t0_case, which I find by address since kCases[0] is the same object, I compare the two with memcmp rather than ==. The claim is bit-for-bit equality, so a signed zero or any differing bit pattern should count as a mismatch, and a NaN that == would reject should not. On a mismatch I print both values with %a so the last bits can be read, and I clear a flag. main then returns 0 or 1 from that flag. The benchmark driver is getting the same treatment for every case that both summed.

Because the sums are now written to ordinary doubles that are read afterwards, I probably no longer need volatile to keep the calls alive. It is worth a quick look that the optimizer still leaves the timed work in place. If the filter excludes t0_case, no comparison happens and the tool exits with success, which I accept. A test of this tool should pin down that equal sums give exit status 0 and that a deliberate difference gives 1 and the message.